In the "Записать файл в привод" window, a drive file number that is out of range is not refused. Typing 300 sent the file out as file 0, which overwrites a drive file the user never named. An empty field, 0, anything past 255, and a number too large for 32 bits should all be refused where they are typed, with a message that names the bad text and the valid range 1…255, and nothing should go to the drive. A version or signature that does not fit the header's 32 bits should be refused the same way. Files 1 and 255 must still be written under their own numbers.

Today the write window probably parses the file number and narrows it to a byte without checking its range, so 300 becomes 0 (300 mod 256 is 44, so this is more likely a failed conversion that defaults to 0). The version and signature edits probably have the same weakness against the 32-bit header fields. The fix belongs in startWrite, before any thread is started or any frame is built. The file number must be 1…255. The version and signature must fit in 32 bits unsigned. An empty version probably still counts as 0, because the case "1" with an empty version is expected to be written. On failure I show a dialog of the form "номер файла «X» не годится (номер файла 1…255)" or "Версия ПО «X» не годится" and return false. I would rather refuse than clamp or wrap, because a silently changed file number writes to the wrong file on a real drive.

The edge cases that matter are an empty string, 0, 256 as the first value past the range, a value like 99999999999 that overflows 32 bits so the conversion itself fails, and 4294967296 for the version. For each refusal, Tread_WriteFile must stay unset and the fake drive must receive no frames at all. The boundary values 1 and 255 have to pass, and the resulting write must land under exactly that file number, never under file 0.

The test loops over these cases in a table. For each one it creates a fresh FakeDrive and window, sets the file number and version, and checks either the refusal or the successful write. A successful write must say "Файл в привод  записан!" (with two spaces), and drive.files() must hold exactly the named file and no file 0. The refusal checks match the message by containment, so the ending of the text can be reworded later without breaking the test.